The GUI password test ARunLeavesTheLockAsItFoundIt inspects the File and Password menus from a 300 ms timer while Start is expected to block until Stop. This depends on timing and leaves a lambda that captures locals by reference and can outlive the case. The test should check the dimmed menus only once the run is actually recording, and confirm that the run has ended afterwards.

Right now the test queues a QTimer::singleShot with no context object. After 300 ms it reads Dimmed for kMenuFile and kMenuPassword into locals and then picks Stop. Meanwhile Menu(kMenuRun, kItemStart) is assumed to return only after that Stop. If the run is not yet recording at 300 ms, the flags capture the wrong state. If Start returns earlier than the test assumes, the pending lambda still holds references to stack variables. Other tests are moving to scoped timers and waits on conditions for the same reason.

I'll call W().OnMenu to start the run and then WaitFor App().Runs().Status().state to reach core::RunState::Running, asserting so the case fails instead of hanging. The comment states that Start returns once the run is under way, and that holds only if OnMenu does not block, which I still need to check. With the run recording, I check the dimmed menus, pick Stop, call WaitForRunEnd, and expect Runs().Active() to be false. Only then do I compare MenuState() with before and confirm Password is enabled again, so the lock state is checked after the run has really finished.